In the Korean analyser, a number written with a decimal point and two cents digits, such as a price like "12.50", is not kept together as one token. The whole amount should be treated as a single number, so that currency and price text reads correctly.

Today a digit token is followed by a separate "." token and then a separate two-digit token, so a price is split across three tokens. I want a helper that takes a digit token and folds in the fractional part, but only when the shape is exact. The first condition is no space after the integer and a next token that is exactly ".". The "." itself must have no space after it. It needs a following token whose text is exactly two characters, all of them digits. If any of these checks fail, the helper returns success and leaves the tokens alone, so ordinary sentence-final periods and decimals of other lengths stay untouched.

For the merge I call absorb_next twice, once for the dot and once for the cents. I report a failure through fail with STEP_SPAN_REPLACE, which matches how the other error paths look. The callers, probably the currency or money tagging, still need to invoke this helper before tagging. Tests should cover these cases: "12.50" merges. "12. 50" and "12 .50" do not merge. "12.5" and "12.500" do not merge. A trailing "12." at the end of the list does not merge and does not crash.